Converting UTF-16 text to UTF-8 with EncodeUTF8 fails on a lone surrogate. It stops before that unit and returns false, so any stored text containing an unpaired surrogate cannot be written out whole, and the UTF-8 converter fails the same way. Such texts should survive a trip through UTF-8: a lone surrogate should be written as its own three-byte form, which the UTF-8 reader already turns back into the same unit. A high surrogate that is the final unit should still be left for the next call. The conversion should always report success.

Right now EncodeUTF8 has a fast path that breaks out when it sees a surrogate that is not part of a valid pair. The slow loop after it then sets result to false and stops before any surrogate that has no partner. The only exception is a high surrogate in the last position, which it leaves unconsumed and still returns true. ToUTF8String works around the refusal. It calls EncodeUTF8 over and over, writes each refused surrogate as three bytes itself, and resumes after it. The decision that a lone surrogate "has no UTF-8 form" is the cause. DecodeUTF8 already reads ED B8 80 back as DE00, so the writer is the only side that refuses.

I want the writer to emit the three bytes itself, in both the fast path and the slow loop. In the slow loop, only a high surrogate, D800 through DBFF, is a candidate for pairing. If the next unit is a low surrogate, the two combine into one value. In every other case the unit falls through with a value below 0x10000, and the normal length and room checks apply, so a lone surrogate that doesn't fit stops the conversion like any other three-byte sequence. The result variable is no longer needed, and the function always returns true.

Once that works, ToUTF8String can make a single call. Only a trailing high surrogate can be left over, and it writes that one as three bytes. The header comments for EncodeUTF8 and ToUTF8String need updating, and so does the comment on the UTF-8 converter class. The tests should cover several cases:
- a lone low surrogate on its own, and a lone high surrogate before a letter, before a pair, and after a low surrogate;
- two high surrogates where the second is at the end;
- a lone surrogate that doesn't fit in the room;
- long texts that go through the fast path;
- null-dest counting that matches the real output;
- a round trip through the reader.
UTF-32 output still stops at lone surrogates.